The trailing comments on the fields of MaskPlanes are aligned one column further right than the formatter's output, so reformatting the tree keeps rewriting this struct. Its layout should match what the project's formatting settles on, so format runs stop touching it and future edits show only real changes.

Today each field of MaskPlanes (width and height, black, labels, blackFraction, error) has its comment starting one column further right than the longest declaration needs. The formatter aligns trailing comments to a single space past the longest line in the block, which here is the labels vector. That is why running it rewrites these lines. Other structs in the project need the same kind of alignment fix, and some files need their includes sorted or long lines wrapped. So this is part of bringing the whole tree to one formatted state, not a hand choice for this struct.

Only whitespace changes. The comment text, the field order, the default values and the types all stay as they are, and so does the comment block after the struct. No behaviour changes and there is nothing to unit-test. The real check is that the formatter leaves the file unchanged afterwards, and a formatting check in the build could pin that down.